The two `Run` overloads on the database connection each carry their own copy of the code that judges a statement's result: accept command or tuples status, otherwise build the failure from the server's message and roll back any open transaction. The copies can drift, so a fix to one may never reach the other. I want a single place that decides success or failure, shared by both overloads, with no change in behaviour for callers. The plain overload must still accept several statements in one text.

Right now the parameterless `Run` calls PQexec, checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise builds a Failure through `Failed(what, ServerText(PQerrorMessage(conn_)))`. On failure it issues a ROLLBACK whenever the transaction status is not PQTRANS_IDLE. The parameterised overload builds value and length arrays, passing a null pointer for a null QByteArray, calls PQexecParams, and then repeats the same check, but can also hand the result to `*rows`. The judging logic is duplicated almost line for line. The only difference is the optional rows output.

I'll pull the judging into a private `Checked(PgResult r, Operation what, PgResult *rows)` and have both overloads pass it their freshly made result. The parameterless one passes nullptr for rows. The shortcut the code seems to invite is to drop PQexec and send everything through PQexecParams with an empty parameter list. That would break callers, because PQexecParams accepts only one statement, while PQexec accepts a text holding several. I'll keep PQexec and say so in a short comment. Two orderings inside Checked must hold. The failure text is read from PQerrorMessage before the ROLLBACK runs, so it describes the failed statement and not the rollback. A null result still reads as a failure, because PQresultStatus treats null as PGRES_FATAL_ERROR, the same as now. PgResult is taken by value, so it has to be movable, which it probably already is since the rows path hands it on. The header needs the private declaration.

A test should pin down three things. A failing statement inside a transaction returns the failure with the server's text and leaves the connection idle. A successful parameterised query fills `rows`. A multi-statement text passed to the plain `Run` still succeeds.